Filling the data grid with a big result set, such as a year of sale lines at about half a million rows of thirteen cells, uses far more memory than the text itself, because every cell is its own string inside a list per row. We want a way to fill the grid from rows as they are read, so that no string per cell is ever held. Every cell's text must still read back exactly as it was put in: empty cells, Thai text and long texts included. Editing cells, counting data rows and sorting must behave as they do now.

Today each GridModel::Row holds a QStringList. text() indexes into it, and setText() resizes the list when a non-empty text lands past its end. rowHasText() walks the first m_cols entries, and setMaxCols() resizes lists to drop columns. Sorting reads a key text from the list. On large fills that means one QString header and one heap block per cell plus a list per row. This is where the memory goes, far beyond the UTF-8 bytes of the text.

I want one heap block per row instead. It holds the cell count, an end offset for each cell, then the cells' UTF-8 bytes, and trailing empty cells are dropped. I put that behind a small PackedRow type whose interface matches what the model already does (text, hasText, setCell, truncate), so the model code stays the same shape. I also add a GridRows builder that packs cells as they arrive and closes a row with endRow(). A caller reading from a database then never builds a QStringList at all. Keeping the old setRows(std::vector<QStringList>&&) and having it go through the builder, while clearing each list as it goes, leaves one fill path. Existing callers get the saving too. DataGrid needs a matching setRows overload.

The edge cases matter because offsets are easy to get off by one. Empty cells sit between non-empty ones and at the end of a row. A whole row can be empty, or have only empty cells. Thai is multi-byte, so byte offsets and character counts differ, and a text of 3000 characters is much longer than the rest. Changing a middle cell to something shorter, or the first cell to something longer, must shift the later bytes without touching the neighbouring cells. setText past the end grows the row with empty cells. Clearing the last non-empty text must make the row count as blank, because dataRowCount relies on rowHasText.

The test keeps a mirror of QStringLists and fills the grid both ways, packed via addUtf8/endRow and via lists. It compares every cell from column 0 to maxCols() against the mirror, which reads missing cells as empty. It then applies a set of edits to the grid and the mirror together and compares again. Finally it clears the last texts of rows 4 and 5 and expects dataRowCount() to drop from 5 to 3. The mirror is reset between the two ways so both start from the same data.